Several source lines in the Win32 layer and its tests run well past the project's line width. The worst are long CreateWindowExW and SendMessageW calls and the one-line function bodies. That makes side-by-side review and diffs awkward. The code should be reflowed to the narrower limit with a consistent formatter style, and its behaviour should not change at all.

The tooltip wrapper's create call packs the extended style, the window class and the style flags onto one long line. tipOf sends TTM_GETTEXTW with the buffer size and the TOOLINFOW pointer on a single line that goes past the width the rest of the code aims for. The same pattern appears in Ctrl, ListBoxCtrl, the test helpers and the form tests. Those files also have single-line function bodies and a `default: return false;` on one line. The cause is probably a formatter setup that still allows a wider column and short functions on a single line. So I'll apply the narrower style across the board and not hand-edit just the worst spots. That keeps the files consistent, and a later formatter run won't undo the work.

Each edit is whitespace only. Arguments, their order, the flags ORed together, the TTM_SETMAXTIPWIDTH value of 400 and the 512-wide buffer all stay exactly as they are, so nothing is added or dropped while wrapping. The formatter config probably needs updating too, so this sticks. No new test is needed. The existing suite, including the drive-list and tooltip tests, should pass unchanged, which confirms that only layout moved.